Records can only go to a named results file today. When opening it or writing to it fails, the program cannot say why; it has no words from the system. There is also no way to show a line of progress on a terminal during a long run, and messages have nowhere to go that stays apart from the records. Records should be able to go to standard output instead of a file. Failures should carry the system's own reason. Progress and messages should go to standard error, with progress shown only where a terminal can erase and redraw it.

Right now the POSIX layer opens the results file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK and then clears O_NONBLOCK. AppendToResultsFile returns whatever WriteAll returns. TakeBackFromResultsFile cuts off a torn tail with ftruncate and casts the result to void. The only outgoing writer is WriteStandardOutput. When an open or a write fails, the caller gets false or a short count, and the errno behind it is lost by the time anything reports it.

I need four things from this layer. First, records sent to standard output. Second, a failure reason that survives until it is reported. Third, a writer for standard error. Fourth, a way to tell whether a stream can take the ANSI erase-line and cursor-move sequences. For progress timing I also want a cheap clock that only moves forward. The header will declare all of these, and the Windows file will get matching pieces built on DuplicateHandle, GetLastError and the console's virtual-terminal mode. The console layer gains ErrorWrite, ErrorPrint and a TakesCursorMoves wrapper. The caller that chooses between a file and standard output, and then prints the failure text, still needs a look.

For standard output I will let a null name mean standard output. I will not add a second append path through WriteStandardOutput. OpenResultsFile with nullptr duplicates STDOUT_FILENO using F_DUPFD_CLOEXEC. That way the append, torn-line and take-back calls keep working on one descriptor. The close at the top of OpenResultsFile also stays harmless, because it closes our copy and not fd 1. ResultsFileEndsWithLineEnd returns true at once for nullptr, since it reopens by name and there is no name. On Windows, TakeBackFromResultsFile also bails out on a null name. The POSIX version works on the descriptor alone, and its existing guards only cut a regular file whose size equals our own position. While I am there, I will make the ftruncate failure an explicit early return in place of the void cast; the torn line simply stays.

For the reason text, I keep a file-scope g_resultsErrno. I set it right after the open or the fcntl, and after every append. WriteAll may stop short without errno being set. To cover that, I zero errno before the write and store EIO if it is still zero afterwards, so strerror never says "Success" for a short write. ResultsFileFailure returns strerror of the stored value. This only makes sense after a failure, and the header comment should say so.

TakesCursorMoves needs the chosen descriptor to be a tty, and it needs TERM to be set and not equal to "dumb". An unset TERM counts as no support, which is the cautious choice. A redirected stream gets plain output. MonotonicMilliseconds reads CLOCK_MONOTONIC through clock_gettime, which goes through the vDSO on Linux and needs no system call. It turns tv_sec and tv_nsec into milliseconds in 64 bits, so there is no overflow.

For tests, I want OpenResultsFile(nullptr) to succeed and send appended records to what was fd 1. Closing or reopening must leave fd 1 open. ResultsFileEndsWithLineEnd(nullptr) should be true. Opening a path in a missing directory should fail, and ResultsFileFailure should then report the matching system message. TakesCursorMoves should be false when standard error is a pipe or TERM is "dumb". MonotonicMilliseconds should never decrease across successive reads.